Several test files fill an Array2D test profile by hand with the same boilerplate: allocate it, then loop over traces and samples and assign a value to each cell. I want one shared way to build a profile from its size and a per-cell value, so the tests read as what the data is rather than how it gets filled.

In the RD3 tests, the amplitudes helper allocates an nt by ns Array2D and copies a flat vector into it row by row. It uses i / ns + 1 for the trace and i % ns + 1 for the sample. The ASCII, picking and cross-correlation tests repeat the same allocate-and-loop pattern, and one of them has its own Profile(nt, ns) helper that just returns a zeroed array. I'll put a shared Filled(nt, ns, f) into the support display_profile header. It calls f(t, s) with 1-based indices. The cross-correlation tests also call it with only a size, so it needs a default that fills zeros.

The RD3 helper then becomes a single call that maps (t, s) to v[(t - 1) * ns + s - 1]. That ordering has to match the old flat loop exactly, so the first row gets the first ns values and the 1-based offsets are easy to get off by one. The other tests gain the same include and swap their loops for Filled calls. The RD3 tests that use amplitudes should still pass unchanged, and that is the check that the ordering is right.